The French semicolon CSV export has its own private copy of the field-quoting rules. The main CSV report keeps a near-identical routine that only knows the comma. The French export also spells out the "split at typographic apostrophes, quotes and dashes" option caption by hand. With two copies, a fix to quoting or a change to the caption in one place silently leaves the other export different. I want both CSV exports to quote fields by one shared rule, with the separator as the only difference, and the French export to show the same caption used elsewhere.

Today the French export has a local `Field(utf8, separator)` in its anonymous namespace. It leaves a field as it is unless the field holds the separator, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. `Line` uses it, and so do the per-term rows for the page address and the term text. The report module has `CsvField(utf8)`, which does the same thing but hard-codes a comma in its character set. It is also hidden in that file's anonymous namespace, which is probably why the French code copied it instead of calling it.

I want one function. I'll give the report's `CsvField` a `char separator` parameter and build the search set from it, exactly as `Field` does now. I'll move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the report header with `separator = ','`. The default keeps every existing `CsvReport` call site working without edits and with unchanged output. I prefer this to the other route, promoting the French `Field`, because the report header is already what the French export draws on. After that the French file just calls `CsvField(..., kSemicolon)` everywhere and the local copy goes away.

The caption line gets the same treatment. It becomes `std::string(SplitOptionCaption)`, so the text comes from a single definition. I still need to check where `SplitOptionCaption` lives and that it holds the same accented text in UTF-8. The French export writes UTF-8 after a byte-order mark, and a Windows-1252 string would put broken bytes into the file.

The behaviour to keep matters most with separators. In the French export a field with a comma must stay unquoted, and one with a semicolon must be quoted. In the comma report the reverse holds. Tests should cover these cases. They should check that an embedded quote is doubled inside the quotes, and that a field with only CR or LF is quoted whichever separator is used. They should check that the comma report's output is byte-for-byte what it was, and that the French caption line reads exactly as before.